When a zip entry was written by a streaming writer and its local file name is damaged, salvage does not repair the name from the central directory record, as it already does for ordinary entries. Streamed entries should get the same name repair, so that every entry comes out intact.

CorrectName lets the central record's name replace the local one only when five checks pass. The record's name must have been read, the offsets must agree as 32-bit values, the record's compressed size must equal headerCompressedSize, the name lengths must match, and the names must differ. A streaming writer sets the descriptor flag and leaves the sizes in its local header at zero, so the record's real compressed size never equals that zero. The match fails and the damaged local name stays. I treat the size as unknown only when headerCompressedSize is zero and entry.HasDescriptorFlag() is set, and in that case offset and name length decide. I don't drop the size check for every entry, because where the header does give a size it still guards against pairing a record with the wrong entry. The header comment describing the rule needs the same exception.

The test builds three deflated entries, all marked streamed, and overwrites one byte of the middle entry's local name with each damage byte from the parameter table. It checks that salvage finds three entries and that each one is intact, in both modes.